When several readings of the same counter and mode land on the same millisecond, the history writer keeps only the first and silently drops the rest as duplicates. This happens when lines are read at once or when another run of the same counter records at that time. Those readings vanish from the raw data and from the minute and hour aggregates, and nothing reports the loss. Every reading should be kept, in order, in the file's existing layout, so that every reader still understands it. A reading that truly cannot be stored should be counted as not stored, never passed off as saved.

Today, in `Writer::write`, a reading at or after `horizon` is bound into the `raw` insert with its own `r.timeMs`. If `numRowsAffected()` is not 1, the code assumes the row "had it already" and skips it, and it then never reaches the `minutes` or `hours` aggregates. The key is the counter's mode and millisecond, so two genuinely different readings that share a millisecond collide, and the second one is lost without trace. The recorder makes this more likely because it stamps readings with the current time when it handles them, not when the line was read. That side needs the device's per-line read time as well.

I don't want to change the table's key or add a sequence column, because existing readers know the current layout. Instead I keep a local `time`, starting at `r.timeMs`, and retry the same prepared insert at the next millisecond until a row is actually inserted, an exec error occurs, or the nudge reaches a bound of 1000 ms. Exec errors still go through `refuse` as before. If every millisecond in range is taken, the reading is counted in `refusedReadings` with a reason in `refusedWhy` and skipped. The minute bucket must be computed from the nudged `time`, not `r.timeMs`, so aggregates stay consistent with the raw row even when a nudge crosses a minute boundary. Aggregate-only readings keep their original time, since `time` is never changed for them.

One consequence is that a restarted recorder replaying the same readings now stores them again at shifted times. The old test that expected "stored once" has to go. A new test should record many readings at one millisecond that is already occupied, and check four things: each reading lands at consecutive milliseconds in order, the bucket counts include them, the raw count grows by exactly that many, and nothing is reported as not stored.